Several test files have lines that run well past the project's line-length limit: long function signatures, long registry-path reads and long assertion expressions. In one registry test the include block is also out of the expected order. These lines do not match the formatter's output, so formatting checks flag them and reviews become harder to read. The test files should be reformatted to match the style, with no change in behaviour.

In the distribution end-to-end test, a few lines are longer than the limit the rest of the file keeps to. One is the signature of AddRegistryValue, which takes entry_name, value and the limit vector. Another is the ReadValue call in UserValue with the long "Software\\Corvane Samples\\Sample Game\\Values" path. The third is the EXPECT_NE that looks for the "Run the patcher in a terminal to choose the edition." message. The same problem appears in the Wine registry file tests, the POSIX registry tests and the Wine prefix helper. In those, the ASSERT_EQ and EXPECT_EQ calls, the Runs, RunShell, StopServer and Query helpers, and the include ordering have drifted from what the formatter would produce.

I'm only rewrapping lines and reordering includes, so every string literal, argument and comparison stays the same. I'm not shortening strings or adding helper variables, because this is a formatting-only cleanup. For the reordered includes, I should probably confirm that nothing depends on include order. I won't add any new tests. The existing ones should build and pass exactly as before, and running the formatter over the touched files should then report no changes.